The main window has no way to work with a survey site. A user can inspect anomalies in a dock, but cannot open or create a site, see it, or find out what lies under the mouse in it, without leaving the normal window layout. The site tools should live in the main window like the anomaly tools do. The File menu should hold the site's open and create actions. The Edit menu should let the user show or hide the site view. The view should appear by itself once a site is opened or created. The site's messages should reach the status bar.

Today the GUI constructor builds the anomaly panel and then the menus. The anomaly panel sits in a right-hand QDockWidget, and its toggle action is added to the Edit menu by casting the panel's parent widget to a dock. Its messages go to the status bar for ten seconds through a small lambda. Site work has no place in this window. The SitePanel class exists, but nothing creates it, owns it, or wires it in, so the user cannot reach it.

I'll follow the anomaly panel pattern instead of opening a separate top-level window. A docked panel keeps the layout consistent and gets a free toggle action for Edit. Its object name "siteDock" also lets the saved window state restore it the same way. The dock starts hidden, so users who never touch sites see no change. When SitePanel emits built, the dock shows itself. Opening or creating a site probably emits that signal. SitePanel::message goes to the status bar with the same 10000 ms timeout, and placeUnderMouse goes to the existing QLabel named "positionLabel" so the readout shares one spot with the terrain view.

Order matters. createSitePanel has to run before createMenus, because the menus call m_sitePanel->addFileActions and read its parent dock. That is why it goes right after createAnomalyPanel in the constructor. The header needs a forward declaration, an m_sitePanel member set to nullptr, a sitePanel() accessor and the private createSitePanel declaration. One thing still needs a look: the findChild lookup for "positionLabel" runs during construction. If that label is created later, findChild returns null and Qt refuses the connection with a warning, so the mouse readout would silently do nothing. I need to check where the label is made.

Separately, the SiteMosaic build now fills the dataset's grid column by column. Going through the DataSet constructor would hold the grid twice while copying. That matters for large sites opened from this panel. Tests should check that the File menu contains the site actions between two separators before Quit. They should also check that the Edit menu toggles the site dock, that the dock is hidden at start and shown after built, that a message reaches the status bar, and that placeUnderMouse updates the position label.